When the converter is killed by a signal, the batch report currently says "the converter was stopped by signal 9". Most users do not know what signal 9 means, and "stopped" is the wrong word, because stopping a process is a different thing from killing it. The report should name the signal the way people know it, for example "the converter was killed by SIGKILL" or "killed by SIGTERM". That way a user can tell at a glance whether the system ran out of memory, someone ended the job, or the converter crashed. A signal that has no name should still appear by its number.

Today, when `runFailureReason` sees an exit status of kind Killed, it formats the raw number into "the converter was stopped by signal %1" and does not look at the last output line at all. That is correct, because the last line is only a progress line. The message is the only part that needs fixing. A bare number means nothing to most readers, and "stopped" suggests SIGSTOP. I want the Killed branch to say "the converter was killed by " followed by a readable name for the signal.

The signal numbers belong to the platform layer, so I'll add a `signalName` helper next to `ExitStatus` in the platform header and implement it in the child process source. I could keep a hand-written switch over a few common signals, but it would go stale and miss the others. Instead I'll use `sigabbrev_np`, which returns the abbreviation without the "SIG" prefix, or null for numbers it doesn't know, such as real-time signals. I'll put "SIG" in front when there is an abbreviation, and otherwise fall back to "signal N". That means including `<cstring>` in the source. Using `strsignal` would give descriptions like "Killed", which read badly after "killed by".

In the platform tests I'll check SIGKILL, SIGTERM and SIGSEGV by name, and check that SIGRTMIN + 2 falls back to "signal N". In this batch report test file, the expected texts change from "stopped by signal 9" to "killed by SIGKILL", both in the full report and in the reason table. I'll also add a SIGTERM case with no output, which needs `<csignal>`. The existing case where the exit code is 200 stays, to make sure a high exit code is still reported as an exit status and not as a signal.